The tool can emit only ELF and COFF objects, so data arrays cannot be embedded into macOS builds. Users want x86_64 and arm64 Darwin targets to produce Mach-O objects that the LLVM tools read cleanly, that expose the arrays and their sizes under C names, and that link with ld64.

Today Produce chooses the planner with a ternary on target->format. Elf goes to PlanElf, and everything else falls to PlanCoff. Once ObjectFormat gains a MachO value and PlanMachO is declared beside the other two, that ternary would quietly send Mach-O targets to the COFF planner. I could nest another conditional. I would rather index a constexpr array of function pointers that share the planners' signature. The array is ordered like ObjectFormat, so dispatch stays one line, and the next format needs one more entry. The risk is ordering. Elf, Coff, MachO in the array must keep matching the enum, and I'll put a comment on that. Anything else that switches on format probably needs a look as well.

The target table also needs Mach-O entries. Each needs the CPU type in machine, the subtype in flags, "_" as the symbol prefix, and minimumSystem set.

A test should check several things. It should read the CpuType back with llvm-readobj, and dump __TEXT,__const to confirm each array is followed by its 8-byte size, 8-aligned. It should check the underscored names with llvm-nm. Finally it should link with ld64.lld -dead_strip, which should keep the used arrays and drop the unused ones.